When an OK in the configuration dialogs saves a settings file that holds a key the program does not read, the old file is first copied to ".bak". If the disk cannot confirm the folder for that copy, the copy is only reported as unconfirmed until the next save of the same file, and the exit always saves again. The exit message then drops the copy, even though it is still on the disk as an unconfirmed write. The exit message should list every file whose last write is still unconfirmed, so the user knows what might not survive a crash.

Right now `cConfigGroupFile::saveGroups` begins each save by clearing the failed file, the unconfirmed file and the unconfirmed ".bak" copy, along with their reasons. `reportTo` then lists only what the latest save left in those fields. The copy is made only on the first save after a file was read with keys the program does not read, so a later save does not touch it. That later save still wipes the record that the copy's folder sync failed. The exit message is built from `reportTo` after the exit save. So an OK whose copy was left unconfirmed, followed by the exit's save, loses that copy from the list. The file has a similar problem: if the exit's write of it fails, the earlier unconfirmed write is still what is on the disk, yet only the failure is kept.

The easiest fix would be to stop clearing `m_unconfirmedBackup` at the start of a save. That covers the copy, but it leaves two cases wrong. First, a file re-read as damaged gets a new copy that may be confirmed, and the stale entry must then go. Second, the main file's unconfirmed state has to outlive a failed write and still be cleared by a confirmed one. The real rule is per file: a file stays unconfirmed until a later write of that same file is confirmed.

So I am replacing the two backup fields with a list of file and reason pairs, `m_unconfirmedWrites`. A new `noteWrite` is called after the copy and after the main write. If the result was not placed, it returns and leaves the entry alone, because the disk still holds the previous write. Otherwise it removes any entry for that file and appends a new one only when the write is unconfirmed. Entries are matched by absolute path, so a relative and an absolute spelling of the same file count as one. `reportTo` keeps the failed file from `m_failedFile` and then lists every pair in the list. `m_unconfirmedFile` and its reason are still cleared each save, because `unconfirmedFile()` describes the last save alone. The warning for an unconfirmed copy is still printed at the time the copy is made.

There are a few edge cases. A save that fails after an unconfirmed save should list the file under both unconfirmed and failed. Confirmed then unconfirmed should end up listed once. A copy made again after a damaged re-read and then confirmed should drop out entirely. I want a unit test on the config file class that walks these step sequences, checks the exact unconfirmed and failed lists, and checks that ".bak" still holds the damaged text.

At the window level, the test needs files that carry an unread key so that a copy is made. `openWithUserFiles` gets an optional extra text appended to both user files, with the default leaving current callers as they are. Then, for each OK case, the test runs the OK under a failing folder sync and expects two failures, the copy's and then the file's. It closes the window with the exit's folder sync either failing or not.

That test should check several things. The ".bak" copy holds the old text. The file was rewritten without the unread key. There is exactly one exit message. The copy appears in the unconfirmed part every time. The file appears there only when the exit's own write was also unconfirmed. The file never appears in the failed part. I split the message at "These files were written" so each row is judged even when the split fails.